Several drawing modules each build the list of their entry names with a hand-written constexpr lambda that loops over a table of drawings and copies one field out of each entry. In this file that happens twice, once for the sport pictograms and once for the motions. The sport table's name field is also called differently from the others. I want this boilerplate gone and each name list derived the same way in every module, so that adding a table doesn't mean copying the loop again.

Right now kSports and kMotionNames are each an immediately invoked constexpr lambda. Each one fills a std::array of string_view sized to its table by copying one member of every entry. The chart and plan modules do the same thing for their own tables. The catch is that the member differs: Drawing here has sport, Motion has name, and the plan table uses stem. A single generic helper needs one field name, so I'll rename Drawing::sport to name. That means fixing the one reader in DrawPictogram, which compares drawing.name against the requested sport. Motion already uses name.

I'll put the helper in a shared header, name_table.h, as a constexpr NamesOf taking a std::array of any entry type that has a name member. It returns an array of string_view of the same size. The array size carries through, so PictogramSports and the motion lookup keep the same spans.

It has to stay constexpr so kSports is still built at compile time. Since it copies string_views out of a constexpr table, that should be fine. Any other module whose table uses a different field name needs the same rename, like the plan stem; there may be more that still need a look.

A test should check that PictogramSports still lists every sport in table order, bobsleigh included. It should also check that DrawPictogram still returns true for a known sport and false for an unknown one.